When a page conversion fails because the disk ran out of space, the per-page error only shows the low-level exception text next to the page name, which hides the real cause. Users should get a clear "disk is full" explanation instead, so they know to free space rather than suspect the image.

ConvertFolder collects the pages in the folder and converts each one with ConvertPage. If a conversion throws, it records the page's filename followed by e.what() in errors[i], then removes the source page. When the output volume fills up in the middle of writing a JPEG, libjpeg or the stream probably fails with a vague I/O message, and the stored error blames that one page. I want to check free space only after a failure has already happened. If the folder has less room left than a page plausibly needs, the failure is almost certainly disk exhaustion.

I'll use NoRoomReason from the converter-report header. It takes the folder and a threshold, and returns a message if there isn't enough room and an empty string otherwise. I'm setting the threshold to 8 MiB as a named constant, which is a rough bound for one page. When the returned string is empty, the old filename-plus-what() message stays as it is. I'm not pre-checking space before every page: that costs a call per page, and the disk can still fill up during the write anyway. Tests should cover both outcomes. A failure with ample space should keep the original message. A failure with little free space should produce the disk-full reason.